The concurrency test for the signal manager, in which many threads signal while batches are refused and requeued and while the default user changes, has lines far wider than the rest of the test code now allows. The file should be brought within the project's line width and indentation style, with no change to what the test does or checks, so the tests read and diff consistently.

This test file is part of a broader pass that brings the tests to a narrower column limit. Elsewhere, long calls are wrapped, access specifiers are indented by two spaces, and case tables are aligned. In this file, three things run past the limit. The first is the TEST header, whose test name, ManyThreadsSignallingWhileBatchesFailAndRequeueLoseAndDuplicateNothing, is long. The second is the processSignal call inside the per-thread loop. The third is the single-line conditional that calls config->setDefaultUser every 50 iterations. The simplest fix is to reflow those lines as the formatter would. I could rename the test to something shorter instead, but that would change its identity in test output and filters, so I keep the name and just break the TEST arguments across two lines.

The main thing to watch is that behaviour stays exactly the same. The thread signal names, the {{"i", …}} parameters, and the ternaries choosing i * 0.25 or nullopt are unchanged. The same goes for the i % 50 and i % 100 conditions and the "u" user. I move the body of the if onto its own line and break its ternary before the colon, without adding braces or reordering anything. No new test is needed. The existing assertion, that every signal arrives exactly once, still has to pass as it does now.